The FFT first pass computes its stream and row offsets from a size read at runtime. That keeps the compiler from folding addressing into constants, even for the common transform sizes. We want the first pass specialized for those sizes so it runs faster, with results unchanged for every size.

Today FirstPass reads t.Power at runtime and derives n, eighth and stride = n / L from it. The eight input streams and the transposed output rows all sit at offsets scaled by that stride. Because the stride is not known at compile time, each access needs a runtime-computed address, and the eight streams probably each hold a separate pointer or index register. If Power were a template argument, every stream and row would be a constant offset from one pointer per array. I prefer this to hand-writing per-size variants: the body stays shared, and a default of 0 keeps the runtime path, since n falls back to 1 << t.Power when Power is zero.

Within this file, Transform calls FirstPass<> and so keeps the runtime-sized instantiation. The dispatcher in Run switches on t.Power, sending 7 through 12 to K16's specialized instantiations and everything else to the default. That needs the template keyword because K16 is a dependent type. A nonzero template Power must always equal t.Power, which the switch guarantees. A test should compare the output of each specialized size against the generic path, and also cover at least one size outside 7–12 that still goes through the default.